When the CLI runs in Russian, messages like the clone/split report "added record N: …" and the response readers' refusals still come out in English. The whole run should speak one language, so Russian users see a consistent output.

Right now the clone command prints "added record 5: TESTb-1 …" even in a Russian run, and split prints "added record 23: …" the same way. Other messages in the same run, such as "spectra: запись 1 (TVK01): …", are already Russian. The record-added line and the response refusals, like "not a response file: it has no [DEVICE] section", are probably still plain English literals instead of going through the translation layer the rest of the CLI uses. I'll route them through that layer. The Russian text should keep in Latin letters only the data, option names, and names of formats, sections and keys, such as [DEVICE] and station codes.

The tests that match these strings have to change with the messages. In the hand-written-project test, the clone expectation becomes "добавлена запись 5: TESTb-1 ", with the station name and the copy number left as they are. The split and run tests get the same treatment. That these tests expect Russian suggests they run in the Russian locale, though I still need to check that. A language test should also confirm that the English wording is unchanged in the C locale.